When the inspector's session to the target closes, for example because the process ended or is restarting, the host learns nothing about it. It only finds the restarted target at its next periodic look. The host should hear about the loss at once, so it can look for the target immediately instead of waiting.

Right now WindowTargets::closed() only calls end_session(). That drops the session, marks the workers' tabs "(ended)" and lets the same address open again. Nothing reaches the view that owns the window, so the host stays unaware until its follow tick fires. I plan to give TabsView a hook for the loss, with an empty default so that other views don't have to care. closed() will call it after end_session() has run. That order matters: the workers should already read as ended when the host reacts, and the session must already be gone so nothing the host does sends on it. GtkTabs will need a callback passed into its constructor and will forward the hook to it. The host can then start its catch-up look from there.

In this file, the recording view records the hook as "lost". The closed-session test should then check the whole sequence of lines, "open 1 w", "title 1 w (ended)", "lost", rather than only the last line. That pins down both that the host is told and that it is told only after the workers have ended.